The terminal simulator cannot say which version it is. Running it with --version or -v currently fails as an unknown option. It should print its name and version, then exit successfully, so users and scripts can tell which build they have.

Right now parseSimOptions registers only the help option and the address, type and similar options. An unknown option makes the parse fail and returns usage, and --help returns SimExit with ExitOk and the help text. I could use QCommandLineParser's addVersionOption, but that only adds the option; Qt prints and exits for it in process() or showVersion(), outside the variant that carries the outcome back. It also relies on the application version being set. So I register a plain option named "v" and "version" with a Chinese description, the way the address and other options are described. When it is set, I return SimExit{ExitOk, ...} just like help does. The text is "terminal-sim " followed by TERMINAL_CONFIG_TOOL_VERSION, which the build probably defines already.

The version check goes after the help check and before the positional-argument check. If help is also given, help wins. The option tests should cover both --version and -v, expecting ExitOk and the text "terminal-sim 1.0.1".